Reading a control reply in ServerStandInCore::Exchange gets slower the longer the reply is. Large replies, such as a journal, cost quadratic time to read. Replies should be read in time proportional to their length, with the existing 30 s reply deadline and failure behaviour kept as they are.

Exchange sends a line and then loops until control_buffer_ holds a newline. Each pass polls the control fd and presumably appends whatever it reads to control_buffer_. The loop condition calls find('\n') from the start of the buffer every time. So on a long reply that arrives in many reads, every pass rescans bytes already known to hold no newline, and the total work grows with the square of the reply size.

The fix is to remember how far the buffer has been checked. Before each wait I record the current buffer size, and the next search starts from there. A newline can only be in the bytes that arrived since the last check. The first search starts at 0 so it still sees a newline left in the buffer by an earlier exchange. The deadline, the poll and the failure messages stay as they are.

A test should check that a reply split across many chunks is still parsed correctly. It should also cover the case where a leftover complete line is already sitting in the buffer.